The crash-reporting code mixes naming styles. Its free functions and methods use snake_case, such as collect_signal_frames, format_call_stack, is_code, module_of and take_scratch. The project's convention for functions is lowerCamelCase. The stack-walking header and everything around it should follow that convention, so readers and callers see one consistent style across the module table, stack collection, formatting and the fault-report path. The behaviour must stay exactly the same.

The stack-walking header declares collect_signal_frames, collect_caller_frames, exported_symbol, format_call_stack and analysis_position. Their definitions, the tests and the fault-handling code call these, together with helpers such as take_frame, frame_line, elf_symbol_at, is_system_module, the ModuleTable methods is_code and module_of, and the TextBuffer methods append_hex and append_auto_hex. All of these are snake_case, while the convention calls for lowerCamelCase functions. I am renaming only functions and methods. Variables and data members like fault_ip, skip_system_frames, search_distance, module_count and code_count stay as they are, which matches the usual camelCase-functions, snake_case-data split. Types and the kConstant names are already fine.

This is a pure rename, so every declaration, definition, call site and function-pointer use has to move together. A missed caller will fail to link or compile, which is the check I rely on. The subtle spots are uses that do not look like calls. The test takes &snapshot_modules as an address and assigns fake_symbols to in.lookup. _Unwind_Backtrace receives take_frame by name. The fault-path comments name claim_reporter and build_fault_report, and those should be updated too, even though the compiler won't catch stale comments. I also need to grep for string literals or symbol-name expectations that might mention the old names, for example in tests that check symbolized output. No new tests are needed, and the existing ones should pass unchanged apart from the renamed identifiers.